Several design-engine test suites each carry their own copy of the same small helpers: reading the engine's last recorded input for a step, clearing the captured log, and filtering the engine's call list down to particular steps. The copies drift and clutter the tests. These helpers should live once in the shared test header, and the suites should use them.

Right now the Veltra steps suite defines its own `lastRecord` that parses `brel_test_design_record` or returns an empty json. Another suite repeats that parse inline for "bm_initialize", and the saved-design test calls `json::parse` on the raw pointer with no null check at all. At least two fixtures define an identical `clearLog` that locks `capture.mutex` and clears `capture.events`. A design test does the same in inline blocks. `channelCalls` hand-compares five full "brel_design_" names and then strips the prefix. I'll move `lastRecord` into the shared header as an inline function. I'll add `clearLog` to the base fixture next to `count`, and add a `designSteps` helper that takes a set of bare step names and returns the matching calls in order, prefix removed.

Taking a set of bare names is simpler than another prefix-matching variant. Callers state only what they care about. Order comes from `engineCalls`, not the set. When no step has run, `lastRecord` returns a null json. That is friendlier than a parse of null, which the saved-design assertions currently risk. The subclasses have to drop their own copies, or they will shadow the base helper or clash with the header's inline function. `aligned()` and `group()` move into the shared steps fixture so other suites can reuse them. The existing tests pin the behaviour: the channel-call order and the power-correction and bass-control records must stay the same.